On Windows the tool has no way to prove that what it wrote actually reached the disk. A written file cannot be forced out to storage, the volume's cache cannot be flushed, and reading a file back to check it returns whatever the system cache holds, so the check proves nothing. Windows should be able to flush a written file, flush the whole volume, and read a file back from the device. When a volume only allows cached reads, the tool should say so. A flush refused for lack of administrator rights must be reported as not done, never as lost data.

Right now the Win32 backend can create files, reserve their blocks, close them, create folders and list them. Nothing in it pushes data past the cache or reads data back past it. The shared interface now needs three things. `FileHandle` needs `syncData`, and `FileSystem` needs `syncVolume`; both are pure virtual, so this backend won't build until I add them. `openForCheck` falls back to "Unsupported" by default, but leaving it that way would make every check on Windows useless. The POSIX side gets fdatasync, syncfs and O_DIRECT. I need Windows to match that in meaning, not in mechanism.

`syncData` is simple: FlushFileBuffers on the handle, with a failure reported through `win32Error` the same way the other calls report theirs. For the checking read I open with FILE_FLAG_NO_BUFFERING. Some volumes, network ones in particular, reject that flag with ERROR_INVALID_PARAMETER. In that case I reopen without it and report `UncachedRead::Cached`, so the caller knows the bytes may come from memory. Windows has no separate path that matches POSIX's flush-then-drop, so the only honest results here are Direct or Cached. I share read, write and delete so the open still succeeds while another handle holds the file. Reads pass their position in an OVERLAPPED structure rather than relying on the shared file pointer, so a read has no hidden state. Each ReadFile is capped at a piece of up to 1<<30 bytes because the length is a DWORD.

End of file needs care. Offsets and lengths are aligned to `kUncachedAlignment`, so the last read of a file whose size isn't a multiple of that asks for more than remains. I treat three results as "end": ERROR_HANDLE_EOF, zero bytes read, and a short read. The count returned is then just what the interface promises: fewer bytes only at the end.

The path rules should match `createNewFileBelow`. I run `refusedBelow` over base and relative first, and I should confirm it refuses the same links and climbing parts the creation walk does. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the end is opened as itself, never followed. I then refuse it, along with directories and anything whose GetFileType isn't FILE_TYPE_DISK, using ERROR_BAD_PATHNAME. I still need to check that `classifyWin32Error` maps that code to WrongPath, as the interface says. Size comes from GetFileInformationByHandle. The allocated size comes from FileStandardInfo, and if that query fails I report -1 instead of guessing.

For the volume flush, FlushFileBuffers on a volume handle is the only equivalent of syncfs. Opening the volume through its GUID name, found with GetVolumeNameForVolumeMountPointA from `volumeRoot`, also works for volumes mounted on a folder. The name must lose its trailing separator, because with the separator it names the root directory, not the device. If that lookup fails, I fall back to the `\\.\X:` form for a drive letter. Without either there is nothing to flush, and I return Unsupported. The open needs administrator rights, so ERROR_ACCESS_DENIED, whether at open or at flush, gets a message saying exactly that and the Unsupported kind. The same goes for any error `classifyWin32Error` already calls Unsupported. Only a real flush failure goes through `win32Error`, because that is the case where written data may be lost.

For tests, the fake file system gains `syncFile` and stored content, so the logic that uses these calls can be exercised off Windows. On Windows itself, a test should pin down several things. Reading a file whose size isn't aligned must return exactly its size. A directory and a reparse point must both be refused. `method()` must report Direct on a local NTFS volume. `syncVolume` run without elevation must come back Unsupported, not as a failure.